The wifi dialog tests pin more than the behaviour they are named for. Every failed Apply also asserts the message box title "Tips", which is incidental wording, not what tells the operator what went wrong. One display test also bundles several concerns into a single case: default values, refresh after a wifi reply with stage-suffixed strings, and the nameless-controls check. I want these tests to check only what matters: the message text, that nothing is sent or waited on, and that only the first failure is reported.

Today, ApplyWithoutTheLinkOnlyAsksForTheSerial and ApplyChecksInOrderAndAFailureLeavesEverythingAsItWas both check that exactly one box appears. They check its message, and also that its title equals "Tips". The title is cosmetic. If anyone rewords or localises it, these tests break even though the dialog still tells the operator what is wrong. So I drop the title assertions and keep the rest: the box count of 1u (with the "only the first failure is told" note), the message, and that context.sent and context.waitTexts stay empty. I could keep the title by comparing it against a translated lookup. But that still ties the test to presentation, and the surrounding page tests are being trimmed the same way, so I don't.

ShowsWhatTheProcessorReportsChineseTextsIncluded has a misleading name and does three jobs. It checks the fields against kDefaultWifiAddress and state.wifi. It sets state.wifi to a WifiConfig built from kStage, replies with kReplyWifi and rechecks. It then asserts NamelessControls is empty. I want to remove the whole case. Before I do, I still need to check that reply-driven refresh and the nameless-controls check are covered elsewhere, so that no real behaviour loses its only test.

Nothing in the dialog itself changes. The remaining tests should still cover the password mask and eye toggle, the serial-only message without the link, and the ordered checks that leave state untouched after a failure.